When a corrected weight finds no weighing class, the error reads only "…: 610,00 kg, carcaça 1." The operator cannot tell that the figure is Peso 1 plus Peso 2, or whether a discount changed the weight that was looked up. The carcass also appears as "1", while the grid shows "001". The message should name the weights typed, show the discounted weight when a discount applies, and give the carcass number as the grid does. Separately, exporting the spreadsheet with no lot selected should give the same "Lote não selecionado" warning as the lot sheet, without asking for a file or writing one.

Today `WeighingPostRules::missingClassText` takes the table and one weight, `peso`, which is the weight handed to `WeightClassLookup::find`. It formats that weight with "##,###,##0.00" and appends the carcass from `CARCACA1` through `NumberText::plain`. This is where the "610,00 kg, carcaça 1." comes from. The sentence hides two things the operator needs. The figure is the sum of the two weights typed. And when a discount applies, it is not the number that person typed at all. So a weight the scale cannot have looks like a plain typo instead of what it really is.

I will have the function receive both the total and the looked-up weight. `beforePost` already keeps `m_pesoTotal`, so it can pass that alongside `peso`. When the two are equal, the text says "Peso 1 + Peso 2 = X kg". When they differ, it adds "(Y kg com desconto)". Both use the same number mask through one small helper. I considered always printing both figures, but repeating the same number twice in the common case adds noise. For the carcass, `NumberText::plain` is the obvious tool already in use, but it drops the padding the grid shows. So I will format with the "000" mask through `DisplayFormat::formatNumber`, and the operator sees "001" exactly as in the row. Carcass numbers above 999 probably still print in full under that mask, but I won't assert it. When the table has no `CARCACA1` field, the sentence still ends after the weights, with no carcass part.

In this test file, four expectations quote the old sentence. They are in `weightWithoutClassStaysInEdit`, the `refusedCorrectionCanBeDiscarded` data, `dialogsWriteAPendingCorrectionFirst` and `refusedCorrectionKeepsTheCursorOnItsRow`. Each becomes "Peso 1 + Peso 2 = 610,00 kg, carcaça 001." (700,00 and carcass 005 where those cases use them). None of these cases involves a discount, so the plain form is what they should pin. The rules test elsewhere builds its expectation with an explicit pt_BR locale, so the comma decimal matches what the window produces.

The second need is the spreadsheet export. The lot-sheet button already warns "Atenção! Lote não selecionado!" as a Warning when no lot is chosen. The CSV export button must behave the same and must not even open the save dialog. I'll extend `lotSheetNeedsALot` to loop over both `bFichaLote` and `bExportarCsv`, clearing `shown` before each click. Each click must produce exactly that one warning, of kind Warning.

To prove no file is asked for, I preload the fake dialog's `files` with one temp path, "no-lot.csv". If the export wrongly opened the save dialog, it would take that entry. So after both clicks the list must still hold one element, and the file must not exist in the temp directory. This catches both kinds of failure: asking for a file, and writing it anyway.

The CSV writer itself is being reshaped so that weight columns keep the decimal's own digits. That work is exercised by other tests. Here I only need the no-lot guard, and I should check that the window's export handler tests for a selected lot before it calls the save dialog, in the same order the sheet button uses.